The network check passes records that describe no real subsea line. A pipe bore wider than any ever laid, or a pipeline longer than any ever built, goes to the discharge model anyway, and the run can then go on for days of simulated time on meaningless numbers. Inlet and ambient temperatures outside what the filled property tables cover also get through. All of these should be refused up front with a clear message.

At the moment the header declares SectionsOfPipe and MAX_SECTIONS, which copy the library's discretisation and its limit on total sections, plus the per-object finiteness check and CheckLibraryLimits on the built record. Nothing here bounds a bore's size or a pipeline's length. Nothing checks a temperature against the property tables either. The library's own constants now come from the RELEASE_* values and release_pipe_sections, so I'm dropping the local mirror of the section rule and its cap. The check code uses those shared values directly, which keeps the discretisation from drifting between the app and the library.

I'm adding two per-object limits: LARGEST_BORE at 2.0 m and LONGEST_PIPELINE at 2.0e6 m. The widest line ever laid is about 1.4 m and the longest about 1,200 km, so these leave room to spare. CheckSubseaLimits runs on each pending object right after CheckFiniteValues, so an infinity is reported as not-a-number before it can trip a size limit. It throws IDS_PIPE_BORE_TOO_LARGE or IDS_PIPELINE_TOO_LONG. The temperature check has to wait until BuildFluidTables has filled the tables, because the range it tests against depends on them. So CheckTableTemperatures takes the built ReleaseInput and throws IDS_TEMPERATURE_OUTSIDE_TABLES. The new ids go into the validation enum. Tests should cover these cases:
- a bore just over 2 m, a pipeline just over 2,000 km, and values exactly at each limit
- a NaN field, which should still get the not-a-number error
- an inlet or ambient temperature just outside the table range